The StatusLine unit test and the StatusScreens test check many of the same things: the phrase and server name for an unreachable manifest, hiding the progress bar, the bar's percentage, and how 12 MB is formatted. When wording changes, both tests have to be edited, and it is hard to tell which test owns which behaviour. Each behaviour should be checked in one place only. The screen test should cover what the window shows for each state. The unit test should keep the cases the screens never reach. A missing check should also be added: after a failed installation, the progress bar must stay hidden.

Right now the StatusLine test builds a QLabel and a QProgressBar and passes both to setWidgets. It then checks that a manifestUnreachable failure reads "Could not reach updates.example.com: timed out." and that the bar is hidden. It also checks that line.text() matches the label's accessible description and that size(12'000'000) gives "12.0 MB". The StatusScreens test drives the real window through each phase. At Downloading it checks bar->value() == 25 and also the bar text "25% — 3.1 MB of 12.0 MB". So the number 25 is checked twice, and "12.0 MB" is checked in both tests.

I want each test to own its own ground. The failures the window actually shows, which lead with a phrase for their code and name the server, belong to StatusScreens. The unit test keeps the rest: other error categories, causes too long for the label, and messages that name no URL. I'll say this in a comment above the unit test so the split is easy to see. The bar text already contains "25%", so the separate value check adds nothing and goes. The "12.0 MB" size check goes from the unit test because the bar text pins that format. I keep size(512) and size(3'149'999) there, since they cover byte counts and rounding. The line.text() equality check also comes out.

Once the manifestUnreachable case is gone, the unit test no longer needs a real progress bar, so I pass nullptr to setWidgets. Before relying on that, I need to look at how StatusLine uses the bar. It has to handle a null bar in failed() and in whatever else the remaining calls reach. If it doesn't, it needs a guard there. The "disk on fire" case, the long cause, and the escaped tooltip all stay, because they only look at the label.

The hidden-bar check is the one thing I'm deleting that isn't yet covered in the screen test, so it moves there. After the install failure, and after a later Checked report that leaves the outcome on screen, I assert that the label still starts with "Installation failed" and that the bar is not visible. That pins down that a bar shown during downloading doesn't come back once the failure is displayed.